A simulated keypad does not show that it is busy while a dispense runs. Its text status should carry a menu-function pair that reads idle when the keypad sits quietly and busy for the whole dispense. When the dispense ends, whether it completes or is refused, the pair should go back to whatever value it held before. A scenario may have changed that value to something other than the factory idle value. Clients that watch the keypad's status reports need this to tell an active keypad from an idle one.

Today RunDispense takes the bus mutex and walks the whole road in one function body: validation requests, the open valve, the transaction record. Refusals and missing replies leave early through the local fail helper. Nothing changes the keypad's menu-function pair along the way, so a status report sent while the valve is open does not show the keypad as busy. Keypad families are about to start with a "MN/fn" pair set idle and a "bc" pair. Only modules that have such a pair should flip it.

Because there are many early returns, I won't set and restore the pair inside the road. I'll move the body into a DispenseLocked helper that takes the held lock and the stop token. RunDispense then locks, looks for kKeypadFunction in pairs_, and calls the helper directly if the key is absent. If it is present, RunDispense copies the current value and sets kKeypadBusy through SetPairLocked. It runs the helper and then writes the copied value back. Restoring the copied value, not kKeypadIdle, respects a scenario that has set it to something else. The header comment on RunDispense should mention the busy report, and the header needs to declare the helper.

A test should use a PAD310. It should check the initial "1" and the "0" for "bc", and that the status frame sent when the valve opens contains ";MN/fn=2". After a Done outcome the pair should be back to "1". It should then set the pair to "7", run a dispense the PIN validation refuses, and expect "7" afterwards.